The doc comments around the AVX-512 pair search are misplaced. The paragraph that explains the seven-bit table lookup for the VBMI variant sits above the `closing` helper, where it runs straight into that helper's own one-line comment. The plain `Avx512` struct has no description at all. Readers should find each comment directly above the thing it describes, so the two implementations can be told apart at a glance.

Right now the six-line comment describes the lookup scheme. Each byte is looked up by its low seven bits, with opening pairs in bits 4 to 6 and closing ones in bits 0 to 2, and aliases 0x80 apart are put aside. That comment sits before `closing`, stacked on top of `closing`'s own comment about shifting the next position's lookups up four bits. That scheme belongs to `Avx512Vbmi`, which is the struct that follows `closing`. Anyone reading the helper sees two unrelated comments merged together, and the VBMI struct starts with no explanation. `Avx512`, the struct that does the pair test with plain vector operations via the helpers above it, such as `leastO…`, also has no comment.

I'll move the paragraph below `closing`, so it sits directly above `template <std::size_t N, bool FirstAny> struct Avx512Vbmi`, and leave its wording unchanged. I'll add a one-line comment before `Avx512` saying it handles 64 bytes a block and does the pair test in plain vector operations. I'm not going to merge the two explanations into one header, because the variants work differently and each should carry its own note. This is comment-only, so code generation doesn't change and no new test is needed. The existing tests for both variants should still pass as they are.